The settings file only stores full marks and excellence lines for the fixed list of subjects. Score sheets often carry other subjects, such as 禁毒, 科学 or 信息技术, and these can't be set up per grade, so they are never analysed. I want each grade's section to be able to name these other subjects in a 其他学科 entry. Each one should have its own full mark and excellence percent, and all of this should survive a save and reload.

It matters in three ways. A grade that names none should have none. An entry written by hand with loose punctuation should still read correctly. A subject with no excellence line should default to 80.

Today `loadGrade` and `saveGrade` move only the fixed arrays of `ScoreSettings`, the eleven full marks and eleven excellence lines. `ScoreSettings` now also carries a list of extra subjects, and `totalFullMark` and `totalExcellenceScore` count them. That only matters if the list can be persisted per grade, so the file format needs extending.

My plan is one key per grade, 其他学科, whose value lists the extra subjects joined with "、". Each subject then gets two keys: its name holding the full mark, and its name followed by 优秀率 holding the excellence percent. The existing per-subject keys already follow this layout, so a hand editor sees the same shape.

The rules for saving:
- Only subjects with a positive full mark are listed. A subject set to 0 is left out.
- The excellence line is always written, even when it is the default 80, so the file is explicit.
- A grade with no extras gets no 其他学科 key at all. It does not get an empty one.

`setExtraFullMark` already refuses names from the subject list, so "语文" never reaches the saved list. The loader still has to guard against it, because files are edited by hand.

The rules for loading:
- Split the value on "、", ",", and "，".
- Trim blanks, skip empty pieces, and drop duplicates.
- Drop any name that `subjectIndex` recognises.
- A missing excellence key falls back to `kDefaultExcellenceLine`.
- `extra` is cleared first. Otherwise loading a second grade into the same object would inherit the first grade's extras.

`restoreDefaultExcellence` should also reset the extras' lines to 80, not just the listed subjects. That function probably lives near the loader and needs a look.

The test needs to pin down several things:
- The exact saved string "禁毒、信息技术", in insertion order.
- The written values, including 信息技术优秀率 written as "80".
- The absence of the key in 八年级.
- A round trip that keeps both extras and leaves the base full marks unchanged.
- A total that grows by exactly 60.
- Loading another grade that empties the list.
- A hand-written line with mixed separators, a duplicate, a listed subject and a trailing separator, which yields only 科学, with full mark 100 and line 80.
- The restore of the default excellence line.